The test support for started programs cannot pass environment variables to a program started in the background, and a test has no way to end such a program abruptly, as a crash would. Tests of crash-debris cleanup need both: start a writer with a given environment, then kill it mid-write.

On POSIX, StartProgram spawns argv with stdin, stdout and stderr opened on the given paths, and it always passes an empty environment list to Spawn. RunProgram already accepts extra env entries. To let a test steer a background writer, for instance to make it pause while its temporary is held, StartProgram needs the same env parameter. The header gives it a default of empty so existing callers are unaffected. Both the POSIX and Windows implementations forward the parameter to Spawn.

I also need a way to end the program the way a crash would, without any cleanup. On POSIX that is kill with SIGKILL. It does not reap the child; the caller still calls WaitProgram, which should report the signal. The header's comment calls StopProgram a crash, TerminateProcess on Windows, and the Windows side looks the handle up in Started under its mutex. A test should start a program with an env variable it echoes or depends on, stop it, and check that WaitProgram reports it killed, with SIGKILL on POSIX. It should also check that a leftover temporary nobody holds gets removed on the next write.